The XML escaping helpers, EscapeXml and EscapeXmlAttribute, need to handle Shift-JIS (CP932) text reliably. They should escape every markup character that stands as a character of its own, leave double-byte characters whole, and never escape their own output a second time. A stray lead byte right before a '<' must not let the '<' slip through unescaped, because that gives a feed readers cannot parse. The escaping has no direct unit tests yet. It needs tests covering ordinary markup, already-escaped input, quotes in content and in attributes, empty text, and double-byte neighbours.

Right now EscapeXml copies the text and runs a ReplaceAll helper three times, for "&", "<" and ">" in that order. EscapeXmlAttribute then runs the same thing once more for the double quote. ReplaceAll finds each match with AnsiPosB and AnsiPosFromB, which only match on character boundaries. After each replacement it resumes just past what it inserted, so an "&amp;" it produced is never escaped again. Ordering "&" first keeps the later "&lt;" and "&gt;" from being doubled. That logic holds, but whether a byte counts as a lone character depends on how AnsiPosB treats a lead byte. For a lone lead byte such as 0x81 followed by '<' (0x3C, which is not a valid trail byte), I'm not confident the old search reports the '<' at all. If it treats the pair as one character, the '<' ends up raw in the feed.

I'd rather have one pass over the characters, using CharLengthAt to decide how long each character is. A single-byte character that is &, <, > or " is replaced, and anything else, double-byte or not, is copied through unchanged. Escaped output is never scanned again, so double escaping cannot happen by construction, and the text is walked once instead of up to four times. A shared Escape(text, quotes) with a flag keeps the two public functions from drifting apart. Content escaping leaves the quote as it is, and the attribute form turns it into &quot;. Apostrophes stay untouched in both, as they are today. I'm keeping the function names and signatures, so callers such as the Content and Attribute helpers in the feed builder shouldn't need any change.

The switch checks `length == 1 ? text[at] : '\0'` so that only single-byte characters can match a markup case. That also covers a character whose trail byte looks like ASCII: ソ is 0x83 0x5C, and its trail is a backslash. This design depends on CharLengthAt returning 1 for a lead byte whose next byte is not a valid trail, and for a lead byte at the very end of the text. I should confirm that in S_string before relying on it.

The feed builder's Identifier has the same kind of loop: it walks LengthC(item.Date) and calls CopyC for each index, which is quadratic. I'll change it to the same CharLengthAt walk. It drops a character only when it is a single-byte '-' and appends everything else whole, so a trail byte equal to '-' can never be removed on its own. While I'm in these files I'm also putting loop bodies and long initializers on their own lines, with no change in behaviour.

The tests should pin down several cases, each checked in both content and attribute form. "a<b>&c" must give the three entities in both. "&amp;" must become "&amp;amp;", since input that already looks escaped is still text. A string with double and single quotes must keep both in content, while the attribute form escapes only the double quotes. The empty string must stay empty. The ソ character followed by '<' must keep the double-byte character and still escape the '<'. A lone "\x81" followed by '<' must give "\x81&lt;".

I'll also add a check for RemoveXmlControlBytes. It should drop 0x01 and 0x1F, keep tab, CR and LF, and leave a double-byte character intact. The existing random-document property test already mixes in "\x81", "\xFF", "]]>" and the control bytes, so it should exercise the new path end to end. I'll run it alongside the unit tests.